Several parameterised test suites each carry their own copy of the same lambda. It turns a case's descriptive name into a valid gtest name by replacing every non-alphanumeric character with an underscore. The copies have already drifted in form. The sanitising should live in one shared place so every suite names its cases the same way.

In this file, INSTANTIATE_TEST_SUITE_P for OrderPassTest passes an inline lambda. It walks info.param.name and appends each character if std::isalnum accepts it, otherwise '_'. The leg-pass suite has the same lambda. The risk-limits suite does the same work with an in-place loop over a copied string. That is three copies of one rule that can drift apart. I'll switch this instantiation to call test::testNameOf from a shared domain/test_names.h, passing info.param.name, and do the same in the sibling suites.

The helper has to keep the current behaviour exactly: the unsigned char cast before isalnum, and one underscore per character with no collapsing. Otherwise the generated test names change and any filters that use them break. Once the lambda is gone, the cctype include here is probably unused, which is worth checking. A small test of the helper should pin down that spaces and punctuation become underscores and that letters and digits pass through unchanged.